Decoded signals currently come out only as bare numeric arrays, one signal at a time. There is no way to get a whole message back as a table with its timestamp, bus channel and J1939 addresses alongside the signals, units attached and nulls where a value is missing. Signals with a value table cannot come back as categories either. Users want each message as one ready columnar table, with enumerated signals as dictionary columns and a count of raw values the table does not name. Signed and full 64-bit unsigned raw values must match their table entries correctly.

Right now `group` sorts the frames of a `FrameView` into per-message `SignalFrames`. For each row it keeps the source row index, the channel, the carried length and the payload bytes, plus the identifier for J1939 messages. `signal_fill` then decodes one signal into a raw or scaled column and reports which rows are missing. Frame times never make it through grouping, so a per-message table has no way to get a timestamp column. The first change is to copy `view.times[i]` into `f.times` whenever the view has a time column. That keeps views without times working.

For value tables I want an integer code per row rather than the name. The names themselves live once in the dictionary. The key question is how to match a raw value against a table key. Matching after scale and offset would be wrong, because DBC value tables are keyed by raw value. So I decode with the raw flag set and compare integers. One catch: everything arrives as `int64_t`. A 64-bit unsigned signal whose raw bits are all ones reads as -1, and the table key for it is stored the same way. So a plain signed comparison gives a wrong sort order for such columns. I order the keys as `uint64_t` when `signal_column_type` says `UInt64`, and as signed values otherwise. The table is taken by value, sorted once, and each present row is looked up with `lower_bound`. That is cheaper than a hash map for small tables and needs no extra structure. Float columns have no sensible integer keys, so I refuse them with -1, the same way an out-of-range message or signal index is refused.

On the edge cases: a missing row gets code -1 and does not count as unknown. A present row whose value the table lacks also gets -1, but it does increment `unknown`. The return value stays the absent count from `signal_fill`, so a caller can tell the two kinds of -1 apart. The allocations for the scratch raw and missing vectors are wrapped so that running out of memory yields -1 rather than an exception.

The message table builds on this. It has a `TimeStamp` column stored as Int64, which is null where the time is NaN, then `BusChannel`. J1939 messages also get `SourceAddress`, and PDU1 messages get `DestinationAddress` after it. Signals follow in their column types. A value-table signal becomes a Dictionary column with the names, and a unit goes into field metadata. A J1939 "not available" value under `j1939_limits` becomes null, and so does a signal the frame is too short to carry. The caller passes one output per signal and gets back one unknown count per output. A mismatched count or a bad message index yields no table.

The tests need the fixtures extended first. `TestFrame` gets a time that defaults to 0, `Frames` keeps a times column, and `view()` points `times.base` at it. The file also needs `<algorithm>` for `std::count` and the table header.

What the tests should pin down for codes: unsigned values including one missing from the table, and a missing row from an empty payload. Signed keys below zero (0xFF as -1, 0x80 as -128). A 64-bit all-ones value matching the key -1. That scale and offset do not affect matching. That floats and bad indices are refused. For the table: the column names and their order, the unit metadata and its absence, the dictionary, the per-output unknown counts and a single batch of two rows. It should also check the null handling for a NaN time, a J1939 limit value and a short frame, the null count, the source address from the low identifier byte, and the PDU1 destination address. Finally, that a wrong output count or message index returns nothing.